The mark margin, overview strip and accessibility support of the log text view each reach straight into the whole view, and the accessible class is a friend that reads its private parts. Each should see only the rows it needs. That keeps the view's internals private and lets these parts be built and tested apart from the view.

Today MarkMargin and OverviewStrip take a LogTextView& and call into it directly. LogTextAccessible is declared a friend, and its static install() registers a factory from inside the view's constructor. So each side part depends on the whole view header, and the accessible class can see every private member. I want a narrow VisibleRows interface instead. It covers row count, first visible row, line/row mapping, store, shown lines, marks, caret and selection, posAt, xOfColumn and goToLine. The view implements it with a private nested Rows class that forwards to the view's own methods. The view owns it as a unique_ptr, created in the initializer list before the margin and strip are made.

The side parts then take a parent widget plus a VisibleRows&. The accessible class takes a QAbstractScrollArea*, because it still needs the scroll area itself. The factory moves into a private static accessibleFor, installed once through a function-local static. This is what lets the friend go away, since the static member can read m_rows. Each constructor and each use of view_ in the side parts has to change. The accessible side still needs a look to confirm that nothing else in it relies on the view. Tests should pin down that the strip maps y to lines through a fake VisibleRows, and that the factory returns null for other class names.